When the program exits and cannot write qvt.ini, the user should be told plainly, in a single warning box titled "Options Not Saved". Typical causes are a folder named qvt.ini, or a settings folder that has turned into a file. The box should name the full path of qvt.ini and the reason it could not be written. The program must still end as normal afterwards. If qvt.ini can be written, exit should stay quiet and save the window placement as it does now. The point is that lost options should never pass unnoticed.

On exit, mnuFileExit_Click saves options to qvt.ini, including Window Left, Window Top, Window State and the LastVXFile list, and then emits programEnded. I need to check what happens today when that save fails. It is probably ignored, or reported in a way that is neither single nor clear. Exit writes many keys, and each write could fail on its own. So the failure should be noted once for the whole save and reported after it, not per key. Otherwise a broken file would bring up a stream of boxes just as the user is trying to leave.

I will have the save report the first error it meets, with the file's path and the system's reason, and raise one message box in the exclamation style (48) titled "Options Not Saved". The text should begin with the full path of qvt.ini followed by ": " and then the reason. Exit must not stop there: mnuFileExit_Click still returns true and programEnded still fires once. A refused exit over settings the user cannot fix from within the program would be worse than losing them.

There are two kinds of failure to cover. The first is a directory sitting where qvt.ini should be. For that case I want the reason to mention "folder" so the user understands it. The second is a program folder that has itself become a plain file, where the system's "Not a directory" reason is fine as it stands. The healthy path must stay untouched: with a writable folder there is no extra box, and Window State is written.

The test will run each broken case in its own folder under the program-folder setting. Each case starts the window, opens a DAT file and then spoils the folder, so the failure happens only at exit. It answers the warning box with OK and checks that the count of boxes grows by exactly one. It then checks the title, the style, the path with its ": " and the reason, and that the program ended. A closing case with a good folder checks that no box appears and that the option is written. The substring checks need gmock's HasSubstr, so the test file needs to include gmock.